When a download goes wrong, there is no way to see which bytes actually crossed the serial line. Users of both the command-line tool (via `--trace FILE`) and the desktop program (via `QUILLON_TRACE`) want to record all line traffic to a file for diagnosis.

Today the Request struct holds what each front end reads once from its command line: batch mode and hex file, the port path, and whether to ask for reset. The controller reads only that struct, so a wire trace has no way to reach the session unless it is carried there too. I'm adding a traceFile string to Request, with empty meaning no trace. That fits the header's own rule that nothing parses the command line again. The CLI fills the field from --trace, and the desktop fills it from the QUILLON_TRACE environment variable, taken byte for byte. I am not adding a separate global or a setting the dialog reads on its own, because each front end should keep one source of truth.

The rest lives elsewhere. A trace module creates the file before anything goes on the line, and it fails early when the file cannot be created. In gang mode, each board gets its own file derived from the port name, and two boards sharing one file is refused. The header comment needs to mention the trace as well. Tests should pin down these cases:
- --trace sets traceFile.
- An absent --trace leaves it empty.
- A missing value after --trace is rejected.